The keypad demonstration window and the auto-tuning panel have no state in the shared monitoring-units state. That state is set once at startup, before the windows are created. Both need a home there so they start from known values: the demonstration with a 4-pole motor and everything else 0 or off, and auto-tune polling off.

MonitoringUnitsState currently groups one state struct per unit: meter selection, monitor, scaling, oscilloscope and trigger. InitializeMonitoringUnits fills it once, in the units' order, before any window exists. The keypad demonstration and the auto-tuning panel have nothing there. I add a KeypadDemoState member, Sim, taken from its own header, probably because TSimForm and the bench also construct it directly. I also add a small AutoTuneUnitState holding one flag, PollingEnabled. That flag keeps the panel's timer from polling the drive until its show handler has finished. It defaults to false so a premature tick does nothing.

I place both members before Trigger to keep the units' order. The initializer then resets Sim, sets SimMotorPoles to 4.0, and resets AutoTune with polling left off. The auto-tune panel code probably still needs a look, so that it sets the flag at the end of its show handler. A test should pin the defaults after initialization: four poles, everything else zero or off, polling disabled.